The sources in this project mix two brace and layout styles. This file still puts function braces on their own line, spreads every one-line guard such as "if (!ptr) return ..." over two lines, and closes namespaces with a single space before the trailing comment. Some neighbouring sources are meant to follow the same style. I want this file brought in line with the agreed layout: attached braces, short guards kept on one line, and two spaces before trailing comments. Nothing may change in behaviour. Consistent formatting keeps reviews focused on real changes and stops style churn.

This file holds the VideoData picture handling: findLayout, CopyPicture, Init, GetMappingSize, LineBytes, LayPlanes, SetSurface, SetBuffer, Alloc, Close and the plane setters. Every function except the one-line ceilDiv and copy constructor opens its brace on a new line. Every early return sits on a line under its condition, for example the checks on m_iPlanes, ptr and pitch in SetSurface, and the width, height and bitDepth check in Init. Both closing namespace comments have a single space before the "//". The logic itself is fine. What needs fixing is the layout, which does not match the style the project is moving to.

The decoder and ring-buffer sources are being brought to the same style at the same time, so I want this file to look identical to them. The rules are simple. The opening brace of a function goes on the signature line. A single-statement if or for body joins its header when the whole thing fits the column limit. Trailing comments get two spaces before them. I will apply the formatter to the whole file rather than hand-edit selected spots. A mechanical pass is the only way to be sure nothing is missed, and it produces output the formatter will leave alone on its next run. Hand-editing would likely leave stragglers and cause the same churn again later.

Some nested cases need care. In findLayout, the inner "if (l.format == format) return &l;" collapses, but the enclosing for keeps its own line. CopyPicture has the same shape: the condition on m_bOwned and the loop over m_planes stay on separate lines, and only the innermost "if (p.pPlane)" assignment joins up. The pitch-filling loops in SetSurface and SetBuffer keep their bodies on a second line. Close, by contrast, becomes a one-line loop that clears every pPlane. Control flow stays exactly the same in all of these, because no braces are added or removed around any body and the formatter only moves whitespace.

The conditions must be read carefully after the move to confirm they are unchanged. These include the "bitDepth < 1 || bitDepth > 16" bound in Init, the "depth < 1 || depth > 16" bound in SetPlaneBitDepth, the "GetMappingSize(alignment) > size" check in SetBuffer, and "st != UMC_OK" in Alloc. All of them are moved, not rewritten. Alloc still saves m_planes before MediaData::Alloc and restores them afterwards. That ordering matters, so I will check that it survives the pass.

The other sources get the same treatment. In the video decoder, one long condition in Probe is now wrapped before the size comparison. In the audio decoder, the ChannelMask ternary is split across lines. Both are ordinary consequences of the column limit. Anything else the formatter touches across the project probably needs the same look, and I will leave any real code changes out of this work so it can be reviewed as layout only.

This work adds no behaviour, so no new unit test is needed. The existing VideoData tests must still pass unchanged, which confirms that Init, SetBuffer, SetSurface and Alloc produce the same planes and pitches as before. The check worth locking in is that running the formatter over the file now makes no changes, so any later drift shows up at once.